The test helper that presses SPACE with a text event builds the SPACE key-down and key-up SDL events by hand. The memset and field assignments appear twice, differing only in event type and key state. The duplication should go, so that every SPACE key event comes from one place. The helper must still push key-down, then a space text-input event, then key-up, and wait afterwards exactly as it does now.

PressSpaceWithText zeroes an SDL_Event and sets type SDL_KEYDOWN, state SDL_PRESSED, sym SDLK_SPACE and scancode SDL_SCANCODE_SPACE, then pushes it. It then pushes an SDL_TEXTINPUT event with text[0] = ' '. Finally it repeats the whole key block with SDL_KEYUP and SDL_RELEASED, and sleeps 100 ms. The two key blocks differ only in type and state, so I'll pull them into a small free function, PushSpace(type, state), which builds and pushes one SPACE key event. The helper then calls it for down and up around the text event. This matches the cleanup of the X11 tools, where the argument parsing and display opening shared by x_close_window and x_window_gone moves into a shared header.

I'm keeping the parameters raw (uint32_t type, uint8_t state) instead of a bool "pressed". The call sites then read like SDL's own fields, and the helper can push any type/state pair later if another test needs it. The text event keeps its own local SDL_Event and memset, so no key fields leak into it. The order of the events and the sleep must not change. PostedHostKeysReachTheMatrix and any test using PressSpaceWithText should pass unchanged, and that is the check that this is a pure refactor.